Starting each host block's parameter queue is awkward. Callers reach into the parameter queue with a hand-picked block length, a grid flag and an offset, and then write their own sub-block loop. I want one audio-thread entry point per host block that takes the transport state and the block length. It should decide whether queued changes apply inside the block or wait for a grid line. It must not allocate.

Today, code that drives the queue calls parameterQueue().beginBlock(length, false, 0) directly and then loops on applyDueParameterChanges until the block is used up. The audio-thread test and the benchmark both do this. Every caller has to know the grid arguments, and none of them use the transport. The transport is what should decide where a grid-quantised change lands. I'm adding one per-block method on TarselOS, beginParameterBlock(const TransportState*, int32_t numSamples). With the grid off, every change falls inside the block. With the grid on, each change waits for the next grid line in the block, or applies at once when the transport stops. A forward declaration of TransportState keeps the header light. The implementation includes ProcessBlock.h.

The test and the benchmark then call beginParameterBlock and hand the loop to processSubBlocks. The allocation test should show that a block with a set tempo still makes no allocations. Other places that call beginBlock directly probably need the same change.